Asking the bridge where the target is, for example to print a label or find the current source file, must not change whether JTAG-attached hardware is running. Running hardware has to keep running after the query, and stopped hardware has to stay stopped. Otherwise a harmless lookup silently halts the program being debugged.

GetCurrentProcessorState on an adapter-backed bridge has to pause the hardware to read the position registers. The query is now called from more places: the symbol interpreter's DefineFileByAddress uses it, and SetCMDReg still calls it when an adapter is attached or the bridge is trapped. Each of these calls must not leave the hardware in a different run state than it found it. I think the pause should cover only the register reads, and the query should resume the hardware only if it was running beforehand. The simpler alternative of always resuming afterwards is wrong: it would start hardware that was deliberately halted at a trap or breakpoint.

The test connects through the simulated adapter with ConnectByJtagPart1 and ConnectByJtagPart2. It sets sim.running and places 0x300 in register 59 of the first register bank. It then checks that the query returns 0x300 and that running is still true. A second query made with the hardware stopped must leave running false. At the end the test clears bridge.Model so that the destructor does not touch the fake model.